The device simulator hands each reply to the host as one whole chunk, but real USB serial adapters deliver replies in pieces. I want a configurable option that spaces a reply's bytes out over time. That way the host's handling of partial, trickling input can be exercised against the simulator.

Today SimRunner::Schedule puts each reply into scheduled_ once, at now plus its delay, with all its bytes together. So the host always reads a whole reply in one go, and code that has to put a reply together from fragments never gets tested. SimConfig is gaining a replyByteGap, which defaults to zero. When it is zero I keep the current single emplace exactly, so existing scenarios behave the same. When it is not zero, I schedule each byte as its own one-byte substring at now plus delay plus i times the gap. A reply's first byte then still arrives at its stated delay, and the later bytes follow at steady spacing.

I could have split replies into random chunk sizes, but a fixed per-byte spacing is deterministic and is the hardest case for the host. The index is cast to int so it can multiply the duration. An empty reply schedules nothing under the gap. Probably that is fine, but I should check that nothing relies on an empty emplace as a marker. scheduled_ appears to be ordered by time, so bytes from overlapping replies may interleave. That needs a look too. A test should confirm that a multi-byte reply with a nonzero gap arrives as single bytes at the expected times, and that the zero-gap path is unchanged.